Saving a file in place misbehaves in two cases. When the save path is a symbolic link, probably including a chain of links, the save seems to leave a plain file where the link was, so the link is lost and the file it pointed to never changes. When the file's name is at or near the system's name-length limit, the save fails outright. A save should update the file the link chain finally points to and keep every link as a link. It should also work for any legal file name. A link loop or an unreadable link should fail with a clear reason.

Today ReplaceFileContents splits the given path at its last slash into a folder and a name. It builds a mkstemp pattern of the folder, a dot, the whole name and ".XXXXXX", and then probably renames the temporary file over the path. Renaming onto a symbolic link replaces the link itself, which explains the lost links. The pattern is also eight characters longer than the name. A name close to NAME_MAX therefore produces a temporary name the system rejects.

I plan to resolve the link chain before splitting. The helper lstats the current path, and if it is a link, reads it with readlink into a buffer of PATH_MAX + 1 bytes. An absolute target replaces the path. A relative one is joined to the link's own folder, so the folder split goes into a shared FolderOf. I stop after 40 hops with ELOOP. A readlink error or a target that fills the buffer becomes a failure with that errno or ENAMETOOLONG, and ReplaceFileContents reports it through Reason. I avoid realpath because it needs the final file to exist, and a dangling link should still create its target. It would also rewrite every folder component, when only the last name matters. When lstat fails for any reason, I take the path as the target and let the later steps report any real problem. A link ending in a slash still yields an empty name and gets EISDIR.

For the temporary name, I keep at most NAME_MAX − 8 characters of the target's name. That leaves room for the leading dot, the separating dot and the six X's. The temporary file sits in the target's folder, so the final rename stays within one folder even when the link lives elsewhere. I need <algorithm> and <climits> for std::min and the limits.

Tests should pin down these cases. A save through one link, and through a chain of relative and absolute links, leaves every link in place and the final file with the new bytes. A dangling link gets its target created. A loop fails with the ELOOP text. A name of exactly NAME_MAX characters saves successfully. Other callers may now report errors differently, which still needs a look.